When I join someone else's network game, my window only watches. The host plays my seat as if it were a computer, so I can never roll the dice or end my own turn. I also don't see the dice the host rolled. What I want is this: when it is my seat's turn and the host asks me, the buttons a person at the host would have then (roll, or next) should come alive in my window. Clicking one should tell the host what I did, and the host should then carry it out just as the same click would there. The dice should show too.

Right now `zetMeekijkBediening` hides every button while watching and leaves focus on nothing. `toonStand` copies the host's `Spel` as it is, so the seat the host plays for me still counts as a computer player. Nothing tells the engine which seat this window plays. Nothing tells it which moment of the turn the host is asking about, either. There is also no way for a click to reach the network side. On the hosting side, the engine has no entry point that takes an action from a remote player and applies it.

I'll add to the `Engine` header two new watching members. One is the player this window plays (`meekijkspeler_`). The other is the moment asked (`beurtvraag_`, an optional `Beurtmoment`). `vraagBeurt` sets them when a question comes in, and `toonDobbels` shows the dice. The `Netwerk` callbacks get an `actie` function so that a click goes out through `Netwerkvenster`. It returns false when there is no table or the question is no longer open, and `stuurBeurtactie` reports that to the person. For the host I'll add `beurtactie(p, m, action, reason)`. It returns `verder`, `klaar` or `geweigerd`, so that `Tafel::beurtkeuzes` can keep asking, stop, or refuse with a reason.

I'd rather reuse the existing click paths than invent a remote-only rule set. That keeps "the same as a click here" true. Edge cases: starting or stopping watching must clear the pending question, and stopping must hide the dice. The seat I play must be zeroed in `computerspeler` on every `toonStand`, and only when it lies between 1 and `kMaxSpelers`. The dice only show when both values are 1 to 6. Tests should pin down a few things: the roll button appears before the throw and the next button after it; an action for the wrong player or the wrong moment is refused and leaves the game unchanged; and a second click after the question is answered returns false.